Top-level windows mirrored onto a GTK desktop behave poorly in several ways. Geometry is pushed out on every sync, so a drag floods the display with repeat requests. Moves and resizes that the desktop window manager makes itself, such as a user drag on its frame or a snap, are not told apart from the echoes of our own requests. Owned windows parked off screen behind a minimised owner get pulled back into view. Without a compositor, layered windows show darkened soft edges. The frame also ignores the window's shape. All of these should behave correctly.

Today `Sync` calls `gtk_window_move` and `gtk_window_resize` whenever `geometry_dirty_` is set and the window is not minimised. Nothing remembers what was already asked for, so a drag that produces many moves sends each one, and every configure event coming back is an echo we cannot interpret. I want the desktop's own moves to reach the window manager as real moves. For that I need to know which reported positions are only answers to our requests. I'll keep a small record of requested positions and sizes in a `RequestedGeometry` member. `RequestPosition` and `RequestSize` return false for a repeat, so nothing is sent twice. `Confirm` compares a configure event against the pending requests and against where we believe the window is, and returns a `DisplayChange` holding only the unexplained part. Echoes can arrive late and out of step with a drag, so a simple "last requested equals reported" check would misfire. The queue approach handles that, and the queue has to stay bounded in case a window manager never answers.

Off-screen parking is the second problem. A minimised window's rectangle already lives off screen. An owned window that follows its owner there gets shown at that rectangle, and desktop window managers drag it back into view. I'll compute `off_screen` against `platform::Screen()`. Such a window gets no geometry pushed and is not shown, so `want_shown` becomes `visible && (minimised ? want_iconified : !off_screen)`. When the window is hidden, the display no longer answers configures in order. So I'll call `requested_.Forget()` and set `geometry_dirty_` again, so that the next show re-sends everything.

`Configured` ignores events while the window is not shown or is iconic, because the display's place then is the one to return to, not news. A window without `WS_THICKFRAME` should not accept a desktop resize. I'll drop `resized` and mark the geometry dirty so that the size is asked for again. The old `OnWindowState` handler in the input code is going away. I'm adding `NoteIconified` so that the desktop's own iconify can update `iconified_` without us asking again. Where it gets called from still needs a look on the presenter side.

Without a compositor, the old code cut the bounding shape at any alpha above zero and painted the premultiplied pixels. Half-transparent edge pixels therefore came out dark. Now `VisibleRegion` takes a threshold: 1 with a compositor, `kUnblendedMinAlpha` without one. In the uncomposited case I'll build an `UnblendedPicture` with its own cairo surface, and `OnDraw` prefers that surface. The surface points into `opaque_`, so `Recompose` and the destructor must free it, and reset `opaque_`, alongside `surface_`. I'll factor a `Composited()` helper out of `UpdateShapes`.

The bounding shape was previously set only when there was no compositor, tracked by `shaped_bounding_`. But the desktop window manager shapes its frame from the bounding shape, not the input shape, so the bounding shape should always follow `shape`. That removes `shaped_bounding_`, and the early return reduces to `same`. With a compositor, the pixel alpha still blends the soft edge inside the shape.

Tests should check several things. Late drag echoes produce no change. An unrequested move, resize or snap is reported with the right flags. A request for the position the desktop chose instead is skipped, and a later echo of the overruled one counts as news. `Forget` lets repeats through again, and the queue stays bounded while the newest requests are still recognised. The alpha threshold should be exact at 0x80. `UnblendedPicture` should un-premultiply colours to opaque and clear pixels below the threshold.